The listing tool has its own buffered line writer. It gathers output into large blocks, formats decimal numbers exactly as "%ld" would, and remembers any failed write. It is private to that tool's source file. The convert tool is gaining an output phase that writes its result file and needs the same fast, failure-tracking writing. Copying the class would leave two versions to keep in step. The writer should become a common component that both tools can use. The listing tool's output and its write-failure handling must stay exactly as they are.

Today `LineWriter` sits in an anonymous-scope block of the listing tool's source. It holds a 1 << 18 byte buffer and a latched `failed_` flag. `put(bytes, length)` flushes when the piece does not fit in the space left. A piece larger than the whole buffer goes straight to `fwrite`. A piece of 16 bytes or fewer is copied by a plain loop, and a longer one by `memcpy`. `putNumber` builds digits from the end, two per division, using a pair table. It negates through `unsigned long`, so `LONG_MIN` needs no special case. `flush` returns `!failed_`, and `write` drops everything once a write has failed. None of this is specific to listings, so the convert tool's new `runOutputPhase` can use the same writer.

I will move the class into a common header in namespace `mq`. Only the short members stay inline: the constructor, `put(char)` and `failed()`. The longer ones move to a matching source file: the string `put`, `putNumber`, `flush` and `write`. I will also delete copy construction and assignment. The object carries a quarter-megabyte buffer, and a copy would duplicate the buffer and split the failure state between two objects. I prefer this to a `FILE*` with a big `setvbuf` buffer. That route would lose the hand-rolled number formatting, and it would give each caller its own way of noticing a failure.

The listing file then needs to include the new header. It still calls `setWriteFailed` after a failed `flush`, so its messages do not change. I still need to check three things. The listing code must reach `LineWriter` inside namespace `mq`. `<cstring>` may no longer be needed there once `memcpy` has left. The build lists must pick up the new source file for both tools.

Tests should pin down the behaviour the header promises. `putNumber` must match `snprintf("%ld")` for 0, 9, 10, 99, 100, negative values, `LONG_MIN` and `LONG_MAX`. Pieces that exactly fill the buffer, pieces that overflow it by one, and pieces larger than the whole buffer must arrive in order. After a write failure, later writes must be dropped and `flush` must return false. The listing tool's output should stay byte for byte the same as before.